The skin process control can crash or misbehave when it replaces or tears down its Image2 label and Image3 button. The control watches these widgets with an event filter. While a widget is being destroyed it still sends events, and the filter receives them. The filter also treats every event it receives as a mouse event, even when it is not one. Replacing a picture or closing the control should never run the filter on a half-destroyed widget or read a non-mouse event as mouse data.

Today the destructor and both SetImage2 and SetImage3 simply delete the old widget held in m_image2 or m_image3. TSkinProcess is installed as an event filter on these widgets. A QWidget being deleted still emits events on its way out, so eventFilter can run against an object that is partly torn down. eventFilter checks only that both pointers are non-null, then static_casts every event to QMouseEvent before switching on the type. Any paint, hide or destroy event that arrives gets reinterpreted as a mouse event. I'll fix both sides. One private helper, declared in the header, will take the widget, return early on null, remove this object as its event filter, and then delete it. The destructor and both setters will go through it, so no deletion path is missed.

I still want the filter to reject anything that isn't MouseButtonPress, MouseMove or MouseButtonRelease before the cast. Then the cast is valid however an event arrives, including from widgets that are filtered in other ways. I'm keeping removal of the filter as well, because with it the filter never runs during a widget's destruction at all. A test should replace Image2 and Image3 repeatedly and destroy the control, ideally under the address sanitizer. It should also send non-mouse events to the watched widgets and check that the filter returns false.